The standalone atomic-write helper is being retired, but this file still leans on it to name the temporary files it creates beside the file being replaced. It needs its own way to make those names. They must be hidden, unlikely to collide, and still valid when the original file name is already close to the system's name-length limit.

This file includes files/atomic_write.h, probably only for a helper that makes temporary names next to the target. The existing loop already retries up to TEMP_ATTEMPTS fresh names. So all I need is a generator that gives a new candidate on each call. I'll drop the include and write a small local function in its place. It keeps a thread_local std::mt19937_64 seeded once from std::random_device, which avoids shared state between threads and a device read on every call. It takes 12 hex digits from one 64-bit draw. The name becomes a dot, the file's name, another dot, the digits, then ".tmp". The leading dot keeps it out of ordinary listings.

The edge case is a long name. If I copied it in whole, "." plus a 255-byte name plus the suffix would go past NAME_MAX and the create would fail for a reason unrelated to the user's file. I'll cut the name to MAX_NAME_IN_TEMP (200) bytes first, which leaves room for the 18 bytes the rest adds. A cut may land inside a UTF-8 sequence, but the name is only bytes to the kernel, and the random part still keeps names apart.

The write_text_file tests are going away with the helper, so the fix_file tests must now cover what they checked. They should pin down three things: a link chain stays intact with only its end rewritten; only the backup is added and no temporary files are left behind; and a folder this user may not write refuses the fix without touching the file. A test with a very long file name is still worth adding.